Code in the cdw_engine namespace refers to schedule and snapshot types and functions without qualification, such as Schedule, SnapshotManifest, snapshot_read_manifest and check_out_path_outside. It only compiles because those names resolve from the engine's own scope. Every such reference should name its owning namespace, cdw_schedule or cdw_snapshot, so that it says where it comes from and keeps building as those names are scoped in their own namespaces.

Right now the engine's OpenedStores struct holds a plain Schedule, and both Engine::open and open_stores_for_writing call Schedule::load unqualified. The engine header likewise exposes Schedule and SnapshotManifest bare. The checkpoint repository calls check_out_path_outside and snapshot_read_manifest bare, and CheckpointEntry stores a bare SnapshotManifest. These names belong to cdw_schedule and cdw_snapshot. Code inside cdw_engine should not depend on finding them through the engine namespace. The fix in headers and out-of-line code is to spell out cdw_schedule:: and cdw_snapshot:: at each use, including the loads on both the open path and the reader-becomes-writer path.

I considered a using-directive at namespace scope in the engine sources. I reject it there because the engine header's declarations of schedule(), snapshot() and schedule_ must be qualified anyway. A directive in a header would also leak to every includer. The one place a directive makes sense is the two files with anonymous namespaces that touch these types heavily, probably tests, where I add using namespace cdw_schedule and cdw_snapshot rather than qualifying dozens of uses. The concurrency test's call to snapshot_read_manifest gets qualified too. Behaviour does not change, so a clean build plus the existing schedule, snapshot and checkpoint tests passing is the check. Other unqualified uses elsewhere still need a search.